Editor windows go wrong when the tabs preference changes while a window is open. A window built without tabs can start sending new files and previews to a tab pane it doesn't have, and the reverse can happen too. A window should keep behaving as it was built.

The toolbar is also out of date in two cases. A single-pane window opens with items such as Find disabled. Saving an untitled file to disk leaves the file-dependent items disabled until something else refreshes them.

Closing a window should also tear it down cleanly.

Today several places in the editor window decide between tabs and a single pane by calling `UsesTabs()`. That function reflects the current preference, not what this window was built with. `NewFile` uses it to pick the `Editor.single.` preference key and restore the layout. `AttachPane` uses it before appending to `Tabs->tabs`. `NewURL` uses it to decide whether a preview gets a new tab or replaces its owner. If the user flips the preference after a window is open, these paths disagree with the window's real structure. For example, a tabbed window could start saving single-pane layouts, and a window without tabs could ask the preview hook for an ownerless pane and then drop it. The window's structure is the truth, so every one of these decisions should follow whether `Tabs` exists, and the ones that append to it whether `Tabs->tabs` exists too. In `NewURL` I compute that once as a local flag, so the hook argument and the later branch cannot drift apart. `UsesTabs()` stays useful for deciding how to build a new window.

The toolbar problem comes from where `UpdateToolbarStatus` gets called. In a tabbed window, selecting a tab probably drives the refresh. In the single-pane branch of `AttachPane`, nothing selects a tab, so the toolbar keeps whatever state it had at creation, with Find and friends disabled. Calling `UpdateToolbarStatus()` at the end of that branch fixes it. I place the call only there because the tab branch returns early, and the tab selection probably already handles that case.

Saving an untitled document gives it a file, and that changes what the toolbar should allow: upload, file info and compile depend on it. The natural hook is `UpdateModifiedState`, which a save already goes through. I override it in `TEditorWindow`, call the base class first, then refresh the toolbar, and declare the override in the header. Separately, `UpdateToolbarStatus` should enable the project-options item only when `Project` is non-null, so a plain editor window doesn't offer it.

Teardown in `Release` needs two guards. First, `SinglePane` may no longer be a live pane by the time the window releases it, so I only let it go when `TTabPaneIsLive` says so. I still need to check exactly which paths leave it dead. Second, the window carries a property under `kEditorWindowFindTag` that refers to the find pane. That property should be removed before `Find` is released, so nothing looks up a released object through the window. I only do this when `window` is non-null and still a valid window pointer.

For tests, the existing single-window test should assert that the Find item, looked up by command, exists and is enabled right after opening one file. The untitled-document test should keep its disabled expectations. A new test should load the shipped main interface file and build a tabbed window in both editor and integrated modes. It should check that `MainSplit` exists only when integrated, and that a newly opened file gets an editor pane with a live editor and split. It should also check that the run and preview toolbar items carry their popup menus.